A node is only marked live when Node::onEnter itself starts running, and only stops being live when Node::onExit starts. An onEnter or onExit override runs its own code first, so if that code changes the tree (removes the node, re-adds it, adds children) before calling the base, the live state is wrong at that moment. The node can then end up with no exit, or with a second enter or exit. Owned stencils get the same kind of doubled or missing notices. Each node should get exactly one exit per enter, whatever an override does to the tree.

Today the live mark in m_removal is set inside Node::onEnter and cleared inside Node::onExit. The add, removal, enterChildren and exitChildren paths decide what to send by reading that mark. A removal exits a child only if it is live, and an enter skips a child that already is. An override typically does its own work and then calls the base, or the reverse. Suppose an onEnter override removes its own node before reaching Node::onEnter. The removal sees the node as not yet live and sends no exit. Then the base runs, marks it live, and the node stays running while detached. onExit has the mirror problem. ClippingNode and Layout also call their stencil's onEnter and onExit directly, with no check on whether the stencil is already live.

The cause is that "live" is tied to the base implementation instead of to the act of sending. I want the sender to flip the mark, and markUncleanUpward on enter, before calling the virtual. A small Sent record on the node will remember which notice is in flight. When Node::onEnter or Node::onExit finally runs, it checks that record. If it matches, it proceeds. If another enter or exit was sent to this node since the override began, the record says Overtaken and the base does nothing more. If nothing was sent, the notice was called directly, so the base sets live itself as before. A direct call that arrives while a sent notice has not yet begun marks that sent one as Overtaken. Nested sends keep the outer record by turning it into Overtaken rather than None.

I also considered keeping the mark in the base and having overrides call the base first. That would require every override to cooperate, and existing ones don't. Guarding in the callers alone doesn't work either, because the base still re-sets live after the override has already exited the node. Moving the mark to the send point covers both cases.

Several things follow from this. The add path in addChildHelper and the duplicate in ProtectedNode::addProtectedChild should share one tail. That tail sends the enter and then sends onEnterTransitionDidFinish only if the child is still listed under that kind and still live, since its enter may have taken it out. Stencil handling in ClippingNode and Layout needs helpers that enter an owned node only when the owner is live and the owned node is not, and exit it only when it is live. Each helper holds a reference across the call. The stencil's transition and visit calls should also hold it. The header comment about liveness has to describe the new timing.

While in here I'm fixing cleanUpWalked. It resets walked to false after the call. If a cleanup override reaches this node's cleanup again through an ancestor's walk before its own base call, the inner pass clears walked. The outer base then thinks it was called from outside a walk and re-marks everything below. Saving and restoring the outer value fixes that. I'm also renaming markUnclean, forgetCleanBelow and forgetClean to markUncleanUpward, markBelowUnclean and markSubtreeUnclean, so their direction is clear. ProtectedNode's override follows the rename.

Tests should pin these down:
- An onEnter override that removes its node before calling the base ends with exactly one onExit and isRunning false.
- An onExit override that re-adds the node gets one fresh enter.
- A child whose onEnter removes itself gets no onEnterTransitionDidFinish.
- A stencil is never entered twice when the owner is re-entered or clipping is toggled while running.
- A direct call to onEnter on an idle node still makes it live.
- A cleanup override that triggers an ancestor's walk still leaves its subtree cleaned only once.